The header for the uniform-disk derivatives still has a placeholder where its accuracy table belongs. It also cites only the mpmath closed-form reference, so nobody can tell how accurate dA/du and dA/drho are in each zone of the kernel. The limb zone, the exact infinities on the limb, the mid- and far-field series, and tiny and huge sources are all undocumented. The header should give per-form case counts and worst errors as the tests print them, say what each error is relative to, and explain where dA/drho's error relative to itself grows.

The block comment already says how the derivatives are checked: against mpmath.diff of the closed form at 60 digits, with the error of each derivative taken relative to max(|derivative|, A/rho). Where the numbers should be, it has only "(table filled in below by the measurement)". It also names the data files only by the pattern disk_derivatives_*.txt. Huge sources, rho above 2^27, cannot come from the closed form at 60 digits. Their reference is the limb's moment and the ring mean by quadrature, so the comment has to name that source, the _huge data file and the *Quadrature tests, next to *AgainstMpmath.

I want the table to follow the forms the code dispatches on. These are the closed form off the limb zone, the limb zone for 0 < |u - rho| < 0.04 rho, the limb itself, the series from 20 to 1000 rho and beyond 1000 rho, tiny sources below rho of 1e-100, and huge sources. Each row gets the case count and the worst error of each derivative as the tests print them, with a form's cases being the sum of its lines there. On the limb the values are exact infinities, -inf for dA/du and +inf for dA/drho, so that row gets no error column. Where the error is relative to the derivative itself, I mark it "(itself)". dA/du cancels nowhere, so that is the honest measure for it.

The caveats need prose. Tiny sources below about 1e-154 overflow to ±inf, because the derivatives scale like 1/rho^2. dA/drho = (2/rho)(R - A) carries the value's error on the scale A/rho. Outside the disk, beyond a few rho, dA/drho falls far below A/rho, so its error relative to itself is much larger, about 3e-10 at 20 rho for small sources, and I should say so plainly rather than hide it in the mixed measure. The sampling ranges also belong in the header: rho in [1e-10, 100], u up to 1e6 rho, |u - rho| down to 1e-12 rho, and the doubles next to the limb.

Alongside this, the huge-source comment in the implementation needs fixing. Its bound should read 2^-52, not 2^-53. It should also explain why dA/du + dA/drho is small: 1 + cos t vanishes quadratically where the limb passes nearest the lens, so the mean is of order 1/rho^3. The kernel-zone benchmark also gains a derivatives mode, so the cost can be stated next to the accuracy.